Maroket is gaining sign-in without a password, where the user logs in with a provider in the browser. Today the program has no messages for that flow: what is missing, unsafe or failed, and what the user should wait for. Users need translatable texts for each of these states.

The string table maps each StringId to a Swedish source text marked with QT_TRANSLATE_NOOP under "CStringTable". In this file, kKnownIds lists every id and currently ends at UnknownLanguage. The sign-in flow needs fourteen new messages: a missing client id, an address that is not https, the progress texts for signing in and renewing, the outcomes (cancelled, no answer, a foreign answer, refused, browser failure, no port on 127.0.0.1, server error), a note that the sign-in is not kept when no Secret Service answers, and the page text the browser shows. I number them 810 to 823 after 800, so the gap matches how earlier groups are spaced.

I add the ids to the enum, add the entries in ascending order so the adjacent_find static_assert still holds, and append the ids to kKnownIds. The test that walks kKnownIds should then check that each new id resolves to a non-empty text. For the ids whose text has a %1, it should check that the placeholder is there.